Serial port discovery keeps its results in one global array of names, and every reader shares it. Each rescan overwrites the names in place. Anything that still holds the old choice pointers, such as a form that is showing the port list, can then see different names or lose names under it. The link-opening code, the terminal and startup also depend on whatever the last rescan left behind. What is wanted is a port list that is a value a caller owns. Once read, it keeps its names for as long as a copy exists, no matter what is read later.

Today EnumerateSerialPorts clears the global SerialPortList array, lists the devices under the sys directory, and copies up to 39 names into a static gNames array. It then points the array slots at those strings, which leaves the slot after the last name null. SerialPortCount counts slots up to the first null, and SerialPortAt walks the array to reach an index. Every caller reads this same array. The FakeSysfs test teardown even re-enumerates after resetting the device root, which shows the list is process-wide state that tests leak into each other.

The trouble comes from how the names are stored. Rescanning overwrites gNames in place, so a pointer taken from SerialPortList before a rescan can end up naming a different port or a missing one. A form that holds the choices while it runs has no way to protect itself. ResolveLinkTarget also quietly enumerates when the global count is zero, so whether it rescans depends on what some earlier caller did.

I plan to turn SerialPortList into a class that holds its names and a null-terminated choices vector behind a shared_ptr to a Names struct. Copies and moves then share one immutable block, and the pointer from Choices() stays valid while any copy is alive. It can be built from a vector of names, keeping at most kSerialPortSlots minus one of them, and ReadSerialPortList builds one from ListSerialDevices. A default-constructed list has no block. Count reports zero for it, and Choices returns a static array holding only a null, so forms still get a terminated list. At rejects a negative index or any index at or past Count. I am adding IndexOf so callers can find a saved name again in a fresh list. I considered versioning the global array or copying it on each rescan instead, but either way the lifetime stays global, and the shared block gives that lifetime to whoever holds the list.

The callers have to change too. ResolveLinkTarget takes a SerialPortList reference, reads into it only when the link is serial and the list is empty, and otherwise uses the list exactly as it was given. OpenLinkFromSetup passes a fresh empty list. Startup and the terminal switch to ReadSetupPorts, ReadSetupPortsIfEmpty and SetupPorts from the setup_ports header. The link test no longer enumerates around its run, and the FakeSysfs teardown only resets the device root.

The tests need to pin down a few things. A missing tty directory gives an empty list whose choices are just the terminating null, and a default list behaves the same way. The 39-name cap holds, with a null in slot 39, and At and IndexOf are right at the edges: index 38 answers, while index 39 and index -1 give null, and a name past the cap is not found. After a port disappears, a new read drops it, but the list read earlier still has the same choices pointer and both old names followed by a null. A separate value test takes the choices pointer, copies the list out and moves the original away, lets the original's scope end, and checks that the pointer and the names are still intact.

For ResolveLinkTarget I also want a test with a list it is handed already filled, a list that is empty, and a TCP setup. With a held list of just ttyS1, port 0 resolves to ttyS1 even though the system also lists ttyS0. With an empty list, ResolveLinkTarget reads both ports into it. With a TCP setup, the list is left untouched.